When a protocol entry or scenario summary fails and is taken back whole, its page anchor is still counted as this run's own. Another program's protocol in the same folder may later use that anchor, and a filing in place would then fill in that foreign protocol's comment fields. Only anchors of entries that actually stand, or that left a piece in the pages, should count as this run's.

Today TProtocolEntryHold claims the anchor (ProtocolPageStamp, set before the hold) as this run's own just because the entry was started. The header comment says so outright. That is wrong once TProtocolEntryWrite fails and takes the entry back whole. Nothing of ours then carries that anchor, and another copy of the program writing into the folder may take it meanwhile. A filing in place, which fills only the comment fields of our own protocols, would then write into theirs. I want the hold to remember the anchor in an anchor_ member and, probably in its destructor, count it as ours only in two cases. The first is when the caller has called Stands(). The second is when a failed write still left a piece of the entry in the pages, since a leftover piece still needs its comment filled.

The caller is the one that knows whether the entry stands, so it has to say so. AddProtocolEntry calls Stands() after a successful entry.Write(). WriteScenarioSummary now calls Write() explicitly, no longer leaving it to the destructor, and calls Stands() on success. WriteScenarioSummary therefore drops const on hold and entry, and AddProtocolEntry drops it on hold. A test should cover three cases: a failed, fully taken-back entry leaves no own anchor; a successful one does; a partial failure still does.